When growing a dynamic array fails, the element count is still incremented. Later appends on an array whose count is ahead of its length can then write past the end of the storage. The same happens with a count that was set by hand. The next append should instead recover: it should make the array large enough, growing in steps of 100, and store the element in bounds.

Today `AppendAt` increments `count` and then grows only when the new count leaves a remainder of 1 modulo 100, setting the length to count + 99. It then returns element count − 1. Suppose `SetLength` throws. The count has already advanced, so the next append sees something like 102, which leaves no remainder of 1, and skips growing. It then indexes past `len_`. A count that starts at 101 or 150 breaks in the same way. The trouble is that the code guesses from the count's remainder whether growth is due, when it should compare the count with the real length.

I'll compare the new count `n` against `len_` and, when it is larger, grow to `n` rounded up to a multiple of 100. The normal path stays the same: count 1 gives 100 and count 101 gives 200. A count that has fallen behind now catches up in a single step. The `INT32_MAX` guard stays, and so does the documented rule that the count keeps its new value when growing fails. The test should start appends from counts such as 0, 100, 101, 150 and 299. It should check the resulting length, that the count went up by one, and that the element landed at index count.